The control's bit decision goes by two names. It is toneBit in the free function and cozucu_g as a workspace member that appends to BitString. On top of that, there is a workspace-driven BitPass overload that nothing but a test uses. Readers have to work out that these are the same decision and that the two bit passes agree.

I want one name for the decision, the one that the decoders, the mark test and the viewer all make. I want the decoder's bit pass to exist in only one form, the one read from decided windows. The header should describe that form as the decoders' procedure, with no mention of a second implementation.

Today the header declares two BitPass overloads. One takes a ToneWorkspace, fills ToneWindow with the six samples at each window start, and calls the workspace's cozucu_g member, which appends toneBit(ToneWindow) to BitString. The other reads a WindowDecisions table. Its comment says it equals "the control's BitPass". Only the test compares the two, so the workspace overload is effectively test scaffolding sitting in the public interface.

WindowDecisions::decide defaults its decision to signalpath::toneBit. The signal-path header is renaming the one-argument, double-state decision to cozucu_g, and the workspace member that shared that name goes away. So the two decide defaults in this header have to become signalpath::cozucu_g, or the header will no longer compile.

I'll delete the workspace BitPass declaration here and its definition in the source file. Its loop moves into the test as a local reference function that writes into the workspace fields directly, so the comparison across every offset and pass stays intact. I'm choosing that over keeping the overload as a thin wrapper, because a second public pass would invite callers to use the slow path. The top-of-file comment and the comment on the remaining BitPass need rewording: they should state what the result is, one tone decision per bit on the six samples from each window start, rather than what it equals. The PassPlan lastSample test also goes.

The test should still pin down that, for each of the six plans and every offset from firstOffset to lastOffset, the decided bit string matches the reference and has bitCount characters. It should also check that the reference's workspace ends on the last window of the last pass. The decision tests should assert cozucu_g where they asserted toneBit, including in the non-whole-values decide check.